Every insert dialog (floating frame, embed, anchor, mail-to, marquee, background sound) repeats the same steps: refuse and refocus, or snapshot undo, write the markup, close, and refocus the document. The copies already differ slightly. All dialogs should share one consistent insert behaviour.

Float::Command2_Click builds a Markup. If it is refused, it calls refuse and then focuses Combo1 when the refusal is kFloatNoSource, or Text1 for any other refusal. Otherwise it calls SaveUndoState and setSelText on the target box, records the source with AddFavoriteURL only when a box exists, and then calls accept and focusTarget. EMBEDITEM, Anchor1, MailToForm, Marquee and BGSound carry near-identical copies. Marquee and BGSound take the undo snapshot before building, MailToForm sets no focus on refusal, and that drift is the real problem. I'm moving all of it into the shared writeOrRefuse helper on the dialog base. It takes the markup and a focus widget, which may be null, and returns whether the markup was written. Dialogs that snapshot early pass Snapshot::TakenAlready so the undo state isn't saved twice.

For Float I choose the focus widget up front, because Combo1 and Text1 are different types and need a static_cast. The favorite is then added only when the helper succeeded and target() is non-null, which keeps the old rule that only an address that actually went into a frame is recorded. Tests should pin down four things: a refused frame adds no favorite and focuses the right control, a successful insert with no target still accepts, undo is saved exactly once in the Marquee and BGSound paths, and MailToForm saves the address only when a box exists. The repeated install-command lambdas should fold into InstallModalDialogCommand too. DateTime's old lambda explicitly set the target from DocumentFor, so that behaviour needs checking there.